Connecting to a network unit blocks until the connect's time-out runs out, and nothing can end it sooner. When the operator closes the window, or the program is interrupted, while a connect is waiting on an address that does not answer, the program has to sit out the whole wait. Another thread should be able to stop a connect that is under way, and the connect should then give up at once, close its socket and report failure. The same should hold when the stop comes before the connect has begun. Connects that nobody stops should behave as they do today.

Today Connect opens a non-blocking socket and starts the connect. When that is still in progress, it polls the one descriptor for POLLOUT for timeoutMs. On an answer it reads SO_ERROR, and otherwise it treats the silence as no answer. That single-descriptor poll is the whole problem: the only things that can wake it are the socket or the clock, so a window closing has to wait out the time-out. Tcp_Client is about to run the connect on a thread of its own while the Qt thread keeps handling events, so the waiting thread needs something the other thread can signal.

I am adding a stop object with Raise, which works from any thread, and a flag that stays raised. On Linux it carries an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. Raise sets the atomic flag and writes 1 to the counter. Nobody ever reads the counter, so the fd stays readable once raised, which matches "raised once, it stays raised". The write is non-blocking, and a full counter is still readable, so its result can be ignored. Connect polls two entries, the socket and the eventfd. When the eventfd has POLLIN, the connect closes the socket and returns Failed, and out keeps kNo_Socket. I prefer this to two alternatives. Polling in short slices only adds latency. Closing the socket from the other thread races with descriptor reuse. A pipe would cost two descriptors where an eventfd costs one. The Windows side does the same with an event object.

Edge cases. If eventfd fails, Waitable is -1. poll ignores entries with a negative fd, so the stop is then seen only by the Raised check, which I place before the socket is even created. The same -1 serves when no stop is given at all. If both entries are ready, I let the stop win. I also clamp a negative timeoutMs to 0. Otherwise poll would wait forever, and Connect_First splits one deadline across addresses and must never hand out an endless wait.

Around this, the header gets the class and the defaulted stop parameter, and Connect_First passes the stop along and checks it between addresses. Tests should pin down three things. A stop raised before the call gives Failed with no socket. A stop raised from another thread while Connect waits on an unanswering address returns well before the time-out. Connects without a stop still reach servers over IPv4, IPv6 and by name.